The sorted list model can report how many entries it holds, but not how much text they add up to. Callers that need the combined character count of all entries must walk the whole list every time. The model should give that total directly and keep it correct through every add, removal and clear.

Today the model keeps only items_, a QStringList. The single insert in add, the merge in addMany, removeAt and clear all change it, but nothing records the combined length. Summing on demand would cost a pass over the list per query, and a queue that grows into the thousands is probably asked often. So I keep a running chars_ beside items_ and expose it through a const accessor. The cost is one addition or subtraction per entry added or removed, and a reset to zero on clear. Note that the count is QString::size(), which counts UTF-16 code units rather than user-visible characters.

The order of operations matters. In removeAt the size has to be subtracted after the bounds check and before items_.removeAt, while the row still exists. In addMany I add up the incoming strings before they are merged in. In clear the counter goes back to zero. Any other place that assigns items_ still needs a look so the counter cannot drift. A test should check that totalChars() equals the sum of the entries' sizes after each kind of change, including an out-of-range removeAt, which must leave it unchanged.